Entering wagon numbers needs the same digit-only input rule in more than one place. Today the rule that a number field accepts only digits, and that the first digit typed replaces the field's placeholder, lives only inside the record field editor. Other windows that take a wagon number, such as a wagon search, should behave exactly the same way for the operator, without a second copy of that logic.

Right now `DigitsValidator` is a private class in this file's anonymous namespace, used only by `FieldEdit::setDigitsOnly`. It accepts the input when it equals the placeholder. When the input starts with the placeholder, it strips the placeholder and moves the cursor back by the placeholder's length, never below zero. Then it rejects any character outside 0–9. Nothing outside this file can reach it. Any other window that wants the same behaviour would have to copy it, and two copies would drift. I'll move the class unchanged into its own header, `ui/digits_validator.h`, under the `zv` namespace. `setDigitsOnly` will construct `zv::DigitsValidator`. Moving it into the `zv` namespace keeps it from colliding with names elsewhere. The new header must bring its own includes, `QValidator` and whatever supplies `std::max`, instead of relying on this file's.

The behaviour has to stay identical. That covers an empty placeholder (both placeholder checks skipped, digits only), input exactly equal to the placeholder, and a cursor that sits inside the placeholder when it is cut. The existing `TheFirstDigitReplacesThePlaceholderOfTheNumber` test should keep passing as is. A small direct test of the shared validator would pin those three cases, so later users can rely on it.